Operators sometimes keep the settings file somewhere else and leave a symbolic link in the program's folder. Saving through that link should update the real file and leave the link as a link. The save should still replace the file whole, so a failed write never leaves it half-written, and it should leave no stray temporary file in any folder. This should hold for absolute links, relative links and chains of links. A link to a file that does not exist yet should create it. A loop of links should make the save fail and leave the links alone.

The file-writing routine, write_file, replaces a file whole: its existing tests check that a failed write reports the failure and keeps the old file, and that a full disk leaves the old text in place. My guess is that it writes a temporary file next to the named path and renames it over that path. If so, a symbolic link at that path gets replaced by a plain file. The operator's real file elsewhere never sees the new text, and the link they set up is gone. I still need to read write_file to confirm this before changing it.

The fix is to resolve the path to the file the link finally ends at, and do the replace-whole write there. The temporary file then has to live in the target's folder, not the link's, so the rename stays inside one folder and one filesystem. Writing straight through the link in place would keep the link, but it would give up the whole-file replacement the other tests protect, so I won't do that.

Resolving the link has several traps. A relative link is relative to the folder holding the link, not to the working directory. In a chain, each hop's relative target is read against that hop's own folder. A link may point to a file that does not exist yet, and then the write should create the file there. A loop of links names no file at all, so the write must fail cleanly without touching either link. I should probably limit how many hops I follow, or rely on a library call that detects loops. The other routines that turn an emulated drive path into a real one may need the same resolution; I'll check them.

The test covers three cases on one program path, C:\kelvor\kelvor.cfg: an absolute link into a sibling folder, a relative link "../elsewhere/kelvor.cfg", and a chain. In the chain, an absolute link points to hop.cfg, and hop.cfg holds the relative link "deeper/real.cfg". Each case starts with the target missing and writes twice, "first" then "second", so both file creation and replacement are covered. Afterwards every link must still be a link with its original text, as read_symlink returns it. read_file must give back "second", and reading the target directly with an ifstream must too.

To catch leftover temporary files, the test checks that no entry in the program folder, the elsewhere folder or the deeper folder starts with a dot, on the assumption that temporaries are dot-named. It also builds a loop between kelvor.cfg and loop.cfg and expects the write to fail with both links left in place. At the end it removes the loop and the extra folder, so later tests start clean.